Several test files each define their own copies of the typographic minus sign (U+2212) and the middle dot (U+00B7) as juce::String constants. These duplicates can drift apart. The tests should share one definition of these display glyphs so the expected strings stay consistent everywhere.

Right now this test file declares file-level juce::String constants `minus` and `dot`, built from UTF-8 byte sequences for U+2212 and U+00B7. The graph text test, a meter-style test and the stereo/listen caption tests repeat the same definitions, some with `minus` only. The stereo caption test's `shown` helper depends on them to turn plain "-" and a standalone "." into the real glyphs. Nothing is wrong with any single copy, but the repetition invites a typo or a mismatched encoding in one file.

I'll move both constants into one shared support header, `support/NumberGlyphs.h`, next to the existing ImageCompare and SnapshotBuilder helpers. Each test then includes it and drops its local copy. Since these definitions sit at namespace scope in each test file, the header has to define them so that including it from several translation units causes no clash, probably as inline values. Names must stay `minus` and `dot` so the existing uses compile untouched. No test behaviour should change: every assertion still compares against exactly the same characters.